The tab-stop rule in the editor's paragraph code is written out three times: in NextLineStart, in TParaList::ColumnOfPos and in TParaList::PosOfColumn. The rule is that a tab advances the display width to the next multiple of the tab size, any other character advances it by one, and a tab size of 0 counts as 1. Each copy also sets up its own zero-size guard. If the three copies ever drift apart, word wrap and the column shown for the cursor will disagree. I want the rule defined once and shared by all three, with no change in behaviour.

Each of the three routines repeats the same two pieces. First it sets `tab` to the tab size, or to 1 when the size is 0. Then it advances a running width per character with `text[i] == '\t' ? (width / tab + 1) * tab : width + 1`. NextLineStart uses this to find where the width first reaches `wrapColumn`. ColumnOfPos sums the width over the characters before `pos`. PosOfColumn compares `column` against the width after each character. The rule is identical in all three; the only difference is whether the tab size comes from the `tabSize` argument or from the member `tabSize_`.

I'll add a small helper in the anonymous namespace, next to IsBlank. It takes the character, the width so far and the tab size, and returns the new width. The zero guard moves inside it, so each caller loses its local `tab`. I considered making it a TParaList member, but NextLineStart is a free function that receives the tab size as a parameter. Passing the size explicitly works for both kinds of caller, so that is the better fit.

The callers' own logic stays as it is. ColumnOfPos still clamps `inText` and adds the part of `pos` that lies past the end of the text. PosOfColumn still returns `i + 1` when `column < next + 1`. NextLineStart still stops at `width >= wrapColumn`. The edge cases to keep are a tab size of 0, which must behave as 1, and a tab at a width that is already a multiple of the tab size, which must still advance a full stop. Tests should cover three things. ColumnOfPos and PosOfColumn should round-trip across text with tabs, including tab size 0. A tab at the start of text should give a width equal to the tab size. NextLineStart should break at the same place as before when a tab straddles the wrap column.